The runner always tells the game it runs on a phone and always reads the bundle from the working directory. Launched in a window, the game still takes its phone branch, and the window is forced to 640×1136 even when a display size is given. There is also no way to drive a game from a scripted sequence of keys, pad buttons and touches, or to ask for its state at chosen frames.

The runner should let me pick desktop, phone or tablet as the device, with window mode defaulting to desktop. It should size the display to match the device unless I give one, and accept an input script file fed as live input, with reports printed at the frames it names. An installed game started without a bundle or a game path should find its bundle beside the program.

Today main parses its options into an SShellConfig and hands it to Shell_Run with either the desktop or the headless shell. Nothing tells the game which device it is on. The only concession to window mode is a hard-coded 640×1136 display, "twice the phone's points", and it overwrites whatever --display set. With no --bundle, the bundle directory falls back to the current working directory. That breaks an installed game launched from anywhere else, because games/game.ios is then looked for in the wrong place.

The shell header now carries an EShellDevice with Desktop, Phone and Tablet, plus Shell_ParseDevice. I add a --device option and keep the default tied to the shell: Desktop when --window is set, Phone otherwise. The headless tests pin the phone, so their behaviour stays the same. An unknown name is a usage error with exit code 2, as with the other options. I parse the value after the loop, so the order of --window and --device does not matter. For a tablet with no model named, I set the device model to "iPad2,1" so that the runner sees device 2. An explicit --device-model still wins.

The display size follows the device only when --display was not given, so I track that with a displayGiven flag. I could keep forcing a window size, but that is the bug. Instead the phone keeps the config default, the tablet gets 768×1024 points, and the desktop starts at 760×568. That is the 380×284 size the game's computer branch asks for, at scale 2. The desktop back end already reports resizes through ResizeFromLayer, so the starting size is only a starting size.

--input takes a file, which InputScript_Load parses into config.inputScript. A parse error is reported with the loader's message and exits with 2 before anything starts. Feeding the events happens in the driver: keys go through the live event path, pad buttons through the gamepad and fingers through GUI-coordinate mapping. Reports call a hook, and in a game build I register Game_ReportState through Shell_SetReportHook next to the compiled-game setup. I also extend the usage text to describe the line formats, because users write these scripts by hand.

For the bundle, I read /proc/self/exe and take its parent folder. I use it only when neither --bundle nor a game path is given, because a game named on the command line resolves from the working directory. If the link cannot be read or is not absolute, the working directory fallback stays. I also make --bundle absolute, so every path built inside it starts from the same folder whatever the working directory is.

Tests should check several things. A bad --device value and a malformed input script both exit with 2. --display overrides the per-device sizes. Window mode with no --device reports desktop, and headless mode reports phone. A tablet with no model shows as device 2. A scripted key or finger at frame N is seen in frame N, and a report fires after its frame. The benchmark with a dense script should stay close to the unscripted run.